The type enumeration header and its tag helper carry French names (TypeObjet, TypeTag, type_objet.hpp), while surrounding new code uses English names. This mixes naming styles across the drawing model and editing code. The enumeration, the tag helper and the header should have English names, and every user should follow. The tag strings and numeric codes must not change.

The perpendicular-line dispatcher in this file reads the reference object's tag through Return_Type_Objet. It compares the tag against the enumeration's tag text for Line, Polygon, Oval and Arc, and anything else, including an empty place with no tag, falls to the box case. Only the names are changing: the enumeration becomes ObjectType, the tag function becomes typeTag, and the header is moved to object_type.hpp. The enumerator names stay the same, and so do the "O_Line"-style strings and the values behind TypeCode. So this file needs only the new include and the four comparisons spelled the new way, and the dispatch order and fallback stay exactly as they are.

I am not adding a compatibility alias for the old names. Keeping an alias would leave both spellings alive, which defeats the point. That means every includer of the old header has to move in the same step, including the line-crossing and cut-with-outline code. TypeCode keeps its name for now. The check is a clean build with no remaining reference to the old header. A test should confirm that typeTag still returns the same strings and that the perpendicular dispatch picks the same branch for each kind.